Every adapter call (scanning, opening, configuring, SPI transfers, firmware info, list rows) runs on the GUI thread and blocks until the vendor library returns. A slow or hung adapter therefore freezes the whole window. Calls should run off the GUI thread, one at a time, with their answers delivered back. A second request while one is running should be refused outright. A call that runs unusually long should be announced so the window can say so. It should be possible to drop an answer no longer wanted, and to leave a stuck call behind when closing. A panel change made during configuration must not be lost.

Today AdapterSession offers one synchronous method per action: write, read, writeRead, the block variants, runRow, prepare and firmwareInfo. Each one but prepare returns a TransferOutcome right away, with the failure text in outcome.message. Preparation happens lazily inside these calls: scan, open, configure whenever the session is stale. That is why a library call that hangs holds the event loop for its whole duration.

I am replacing the per-action methods with a single entry point. An AdapterRequest is built by named constructors (prepare, write, read, writeRead, blockWrite, blockRead, blockWriteRead, firmwareInfo, plus rowRequest for list rows) and handed to submit together with a callback. submit returns a nonzero id, and the call runs on a CallWorker thread. One request object is better than an async twin for every method: the worker only ever deals with one kind of thing, and refusing, forgetting and abandoning work the same way for all of them. While a call runs, submit returns 0 and never invokes that callback. I do not queue, because a queued request would carry panel settings that may be outdated by the time it runs. Failure text is now read through adapterErrorText(outcome) rather than outcome.message, so the tests must change with it.

For the window, the session emits longCallStarted once a call outlives a grace time, settable with setGraceMilliseconds. It emits longCallFinished when such a call ends and ready when the session is free again. The order I want is "long over", then "ready", then the answer's callback, so the window can re-enable itself before handling the result. A short call announces nothing. The grace timer must be stopped when the call ends. Otherwise it fires late, which is why the test waits afterwards before comparing the events.

Staleness has a race. If markStale arrives while configure is running, the configuration being applied already belongs to the old panel. Finishing the preparation must therefore not clear the stale flag, and the next prepare must configure again. forget(id) drops the answer but still ends in ready. abandon() is for shutdown: the session may be destroyed while the call is still stuck in the library. CallWorker::abandonedCallRunning() reports that such a call is still in flight, and no callback may ever fire for it, even after the session is gone.

Most existing tests only need rewiring. A shared helper, answerOf, submits and turns the event loop until the answer arrives, and fails the test on a refusal. The perform helper maps its action strings onto the request constructors. I also need entries that block on demand. heldEntries wraps each entry in holdThen, which bumps an atomic held counter and spins until an atomic released flag is set. That lets a test know the call is inside the library and decide when it returns.

The new tests should pin down several things. oneRequestAtATime runs with and without exceeding the grace time, and checks four points: both a write and a firmwareInfo are refused with 0 while a read is held; isBusy and isLong report the state; the exact event sequence comes out right; and the refused callback is never called, while a later submit gets a larger id and is answered. stalenessMarkedDuringPreparation checks that the session stays stale after a prepare interrupted by markStale, and that a second prepare clears it. forgottenAndAbandonedAnswers checks that a forgotten prepare still yields ready, and that an abandoned call keeps abandonedCallRunning true across the session's destruction until it is released, with no answer delivered.